The trace-level code in this file mixes two words for the same thing. The data it reads from the QX_TRACE environment variable or the [mox.trace] configuration section is held in a LevelRules value and described as "rules" in comments and variable names. The helpers that produce it, and the thread-local guard around the read, still say "Spec". Anyone reading this code has to work out that a "spec" and the rules are the same object. Only internal names should change so the file uses one term throughout. Behaviour, precedence and error handling must stay exactly as they are.

Today `ReadSpec` looks at `QX_TRACE`. If it is set, it parses it with `ParseList`; otherwise it falls back to `ReadConfigSpec`, which reads the `mox.trace` namespace. `ReadSpecOnce` wraps `ReadSpec` in a `make_shared<const LevelRules>`. It sets the thread-local `t_readingSpec` flag for the duration of the read and clears it on both the normal path and the exception path. The `TraceObj_t` constructor and `ReloadLevels` are the callers. The constructor checks the flag so that a trace object created by the configuration reader itself does not recurse into another read. Everything these functions return or store is a `LevelRules`, and the nearby comment already says "reads the rules". So "Spec" is just a leftover second name for the same concept.

I am doing a straight rename: `ReadConfigSpec`, `ReadSpec` and `ReadSpecOnce` become `ReadConfigRules`, `ReadRules` and `ReadRulesOnce`, and `t_readingSpec` becomes `t_readingRules`. The other direction would be renaming `LevelRules` to a "spec" type, which would touch more code. It would also clash with the existing comments and the `rules` members such as `registry.rules`. Bodies stay unchanged: env-var precedence, the catch-and-rethrow that resets the flag, and the `rules == nullptr && !t_readingRules` guard are all kept.

These helpers probably have internal linkage, but I still need to search the rest of the project for any remaining references to the old names, including headers, tests and comments, and update them. A missed reference would only fail to compile, not misbehave. No new test is really needed. The existing tests for precedence (`QX_TRACE` over the config section), for reentrancy (a trace object created during the read starts at 0 and gets its level afterwards), and for `ReloadLevels` should keep passing unchanged. If the reentrancy case has no test yet, it is worth pinning down, since that flag is the one piece of state being renamed.